The shared league-name dialog always has 21-pixel buttons on a fixed-size form. The League Manager and Goleador importers need the same dialog 4 pixels taller, with 25-pixel buttons, so it matches the forms those importers used before. Other callers must look exactly as they do today.

Today TFormLeagueName has a fixed size of clientWidth by clientHeight. The OK and Cancel buttons sit at y 156 and are 75 by 21. Execute builds the form with no way to pick its look. Each caller gets the same dialog, but the League Manager and Goleador imports expect a form 4 pixels taller with 25-pixel buttons. I could subclass the dialog or copy it per plugin. It is simpler to add a small Layout enum, Standard or TallButtons, as a defaulted last parameter on both the constructor and Execute.

The existing call sites then compile unchanged and keep the Standard look. In the constructor, one value of 0 or 4 should feed both setFixedSize and the two button heights, so they stay consistent. The buttons keep their y of 156, and they grow downward by exactly what the form grows. Only the two League Manager and Goleador Import calls pass TallButtons. A test should check the form size and both button heights under each layout.